When setting a file property fails, for example because the disk fills while the value is being written, the properties dialog shows only a bare "Error writing property value". Users should also see why the write failed, so they can act on it.

Today TFileProperties::Button2Click calls jovFile->WriteProperty with the property name and the edit text, and checks only the boolean it returns. On failure it shows a fixed error box, so any cause the writer knows is lost. I want WriteProperty to take an optional out-parameter, a QString pointer, that receives a reason on failure. The dialog then adds that reason on its own line after the usual message. I keep the heading text unchanged so existing users and tests still match. When no reason comes back, the message stays exactly as it is now. Making the parameter optional lets other callers stay unchanged, though I still need to check them.

WriteProperty itself has to fill in the reason, and it must not report success when the commit fails. A test on a small tmpfs disk should fill the disk during the write. It should expect the box text "Error writing property value\nDisk write error, disk full.". It should also check that reading the value back, in the dialog and from the stored property set, gives the last value that was actually written.